The calendar check for the HTML page pins where each event's cell sits, but nothing confirms what text is drawn on the page. Cells should carry their letter inside them, and each year label should sit beside its row. A regression in either would go unnoticed today.

Today the test ACalendarOfEachKindWithACellForEachEvent checks cell positions. Cells are 12 units apart, starting at x 34 after the year and at y 12 below the months' initials. It reads those positions from flow("201501") and flow("201712"). Nothing looks at the text elements in the page, so a mark letter could drift out of its cell, or a year could sit on the wrong row, and the test would still pass. The cheapest pin is a plain substring search on the rendered page for exact SVG text elements. I expect one with class "mark" at x 87, y 44 holding "M", and one year label "2016" at x 0, y 32.

Matching exact strings is brittle if attribute order or formatting changes. Parsing the page would be heavier, though, and the existing checks already compare exact coordinates. I should confirm the generator really writes attributes in that order before I depend on it. I expect no other code to need changing for this.